Commands that are run from tests in-process no longer compile. The command context now needs the application's services, which replace the shared preference, draft and similar singletons. Tests should run commands against the same kind of services that `copybook` builds at start, rooted at the test's home, so that in-process runs behave like the real command line.

Today the test helper builds a CommandContext from the arguments, the two streams and a false terminal flag. The real entry point now constructs AppServices from AppPaths::home() after bootstrapCore and passes it in, because Preferences and PencilDraftManager are plain owned objects instead of process-wide statics. The helper therefore needs an AppServices to hand over. Building a fresh one for every runInProcess call would reload drafts and preferences each time. It would also drop state between calls that a test might chain.

I'll keep one instance per application object. It lives in a small QObject holder parented to QCoreApplication, tracked through a QPointer, so it is destroyed with the app just as the CLI's stack object is. If the app goes away, the next use builds a new one. One edge case: the services capture the home at first use, so a test that calls AppPaths::setHome later probably keeps the old root. That needs a look. A test should check that in-process and binary runs agree.